When a setting cannot be saved, for example because the disk is full or the settings file is read-only, the failure goes unnoticed. Nothing is logged, and the setting is quietly not remembered. Each failed save should leave a warning so the cause can be found. A failure to create the settings folder should also leave a warning.

In LoadModList the game folder and the Wine prefix are stored by calling WriteProfileValue directly with SettingsSection, and its bool result is thrown away. The launch-options code does the same for the arguments and each option. WriteProfileValue already returns false and keeps the old file whole when it cannot write, so the information exists and is simply ignored. I want a single place in the settings-file code that writes a key into our section and logs a CoreLog warning naming the key and file on failure. Every call site then goes through it. That is better than adding a check and a log line at each caller, where one would sooner or later be forgotten.

To keep new callers from ignoring the result, I mark WriteProfileValue [[nodiscard]]. That makes the compiler flag any remaining direct call whose result goes unchecked, so I do not need to hunt for the callers that are left by hand. The condition for writing WinePrefix stays as it is. While in SettingsFilePath, I will also log when mkpath fails. A test should make the file read-only and confirm that the warning is emitted and the old contents stay intact.